The "one export at a time" guard shared by recording and take exports is unreliable. When a MIDI save of a take ends early, the marker for the export under way can stay set. The audio export also reaches the "Nothing Played Yet" message by handing empty bytes to the MIDI file writer. Every export should clear its marker however it ends, and each path should say "nothing played" directly.

Today `exportRecordingAsMidi` and `saveTakeAsAudio` each declare a local `Busy` struct whose destructor clears `m_exportingPath` through a `QPointer`, so the mark goes away even if the window dies while events run. `saveTakeAsMidi` does it by hand instead. It sets `m_exportingPath = id` and clears it only after the `!alive || m_unloading` check. So if the window is still alive but `m_unloading` is set, it returns with the mark still in place. If anything escapes `runInBackground`, the mark probably stays too. I will lift the guard into one small non-copyable RAII member class of `FrmPiano`. Its constructor sets the path and its destructor clears it if the window still exists. All three exports will use it, and the duplicated structs go away. This needs `<QPointer>` in the header, and the comment on `m_exportingPath` should now cover takes as well as recordings.

Separately, `saveTakeAsAudio` calls `writeTake({}, 0)` only to reach the empty-bytes branch that builds the message from `m_take.limits()` and `keptOnDisk()`. I will move that branch into its own method. `writeTake` and both audio paths (no takes kept, or the take could not be read) will call it. A test should show that a MIDI take export ending while the window unloads, or by an exception, leaves no stale export mark. It should also show that an empty audio save shows the same message text as before.